The disk-space check calls a file system full when it reports no size at all, as /proc and many FUSE mounts do. Writes to such places get refused even though they might succeed. These should count as having room, and the write itself should decide whether the file fits.

Today StatvfsFreeBytes calls statvfs on the path and returns f_bavail times f_frsize, or nullopt if the call fails. On /proc and many FUSE file systems statvfs succeeds but reports zero blocks. The product is then zero, and HasEnoughDiskSpace probably reads that as full for any request above zero. The trouble is not that statvfs fails. It is that a size-less file system looks the same as one with no space left. I could treat a zero f_bavail as unknown, but a truly full disk also gives zero free blocks. I will key on f_blocks == 0 instead: a real file system always has a nonzero total. In that case I return the largest uint64_t, which means "no limit known", so the later write is what succeeds or fails. I keep nullopt for a failing statvfs, because the existing test expects false when nothing can be asked.

The test should check that HasEnoughDiskSpace on a path under /proc that does not exist, asking for 1 byte, now returns true. That relies on the caller probably walking up to an existing parent, as the "not/yet/there" case suggests. The existing test that asks for UINT64_MAX on the real test directory should still fail, because that directory's file system reports blocks. The edge case to keep in mind is any caller that adds to the returned value: it could overflow, so those callers still need a look.